The installer test takes a picture of each install phase while the meter is moving, but the screenshot call first waits for the screen to stop changing. On a moving meter it never stops. So each shot is late, the watch loop misses the phases it is meant to catch, and the log gets a spurious "kept changing" line. Tests need a way to capture the screen immediately, without the settle wait.

DrvScreenshot checks the name, then grabs the screen. It keeps re-grabbing every kSettleStepMs until two grabs match or DrvBound(kSettleMs) runs out. If they never match, it logs that the screen kept changing and saves anyway. That suits a static page. But WatchInstallingPage calls it on a page whose meter animates. There the wait is always the full bound, and while it runs the loop cannot read the label or pixel for the next phase. I'll move the body into a file-local SaveScreenshot that takes the settle time. DrvScreenshot passes kSettleMs, and a new public DrvScreenshotNow passes 0. With 0 the settle loop never runs. The "kept changing" message then has to depend on settleMs being non-zero, or every instant shot would log a false warning. Giving the existing function a parameter would mean touching every caller, and the header would need to explain it. A second named entry point reads more clearly at call sites.

The header gets a declaration and a comment, and the installing-page watcher switches to DrvScreenshotNow. Separately, that watcher's 60-second limit should go through DrvBound so slow machines get scaled time. A test should check that the installing shots still appear, one per phase, without the settle warning.